Asking for the size of a compressed file inside an archive should not mean decoding it. Today, checking that an LZ-compressed entry is whole seems to require decoding it into a buffer of its full decoded size. A small stream of repeats can claim hundreds of megabytes or a gigabyte, so a reader cannot turn down a file too large for it until the work is already done. The archive layer should be able to say, from the stored bytes alone, whether a stream decodes completely into a given capacity, and give the same answer a real decode would.

DecodeLz already carries a careful loop. It reads the 9-byte header: decoded size, stored size and escape byte. It then copies literals up to the next escape, treats a doubled escape as one literal, and reads match items with a length and either a 1-to-3-byte distance or the previous distance plus one. It reports through `complete` whether the stream ran out exactly at the decoded size. Every check it makes is about counts and positions. The output buffer only receives bytes. So the check itself needs no output, but today it can only be reached by writing the whole decoded file somewhere.

My plan is a walk that mirrors that loop item for item but only advances a counter. It should refuse anything the decoder would refuse. That covers a stored size below 9 or beyond the bytes given, a decoded size above the capacity, a stream cut after an escape or inside a match's length or distance bytes, a match whose distance reaches before the first byte, and literals or matches that would run past the decoded size. It returns true only when the count lands exactly on the decoded size. The other option is to decode into a scratch buffer and discard it, but that keeps the cost I want gone. A gigabyte of repeats would still be a gigabyte of writes and memory. Trusting the header's decoded size without walking would let a damaged stream through. Literal runs can still use memchr to jump to the next escape, so the walk costs only as much as the stored bytes.

The risk is drift between the two loops, so the test has to pin agreement rather than a list of hand-made cases alone. I will generate random streams with RandomLz across small and larger targets and three match densities. For each I check the whole stream, a stream cut at a random point in the body, one with a random body byte replaced (sometimes by the escape), and one whose stored decoded size is one too large. I run each against capacities at the expected size, one below it and 100 above. The reference answer comes from ReferenceLz's `complete` flag, and the new walk must equal it every time. I copy each stream into an exact-size vector so any overread sits at the buffer's end.

On top of that, a few format cases, with DecodeLzString's `complete` flag checked alongside so both sides agree on each. An empty stream decodes. An escaped escape decodes to one byte. A literal followed by a short match decodes, but not when the header claims one byte more. A match with nothing before it fails, as do a cut inside a match, a cut right after the escape, and a stored size of 8.

The overlay's size query probably needs to use this walk, refusing files larger than any kind the viewer reads. Its tests want a packer helper, LzOfRepeats in qvtest::dxapack, that builds long repeat streams cheaply. I will confirm the helper decodes to the expected text for a couple of counts, including a count that ends partway through a repeat. I will also check that a gigabyte of repeats packs into under 600 KiB and walks as complete at exactly 1<<30. It should fail with one byte less of capacity and with its last stored byte missing.